Several benchmarks that measure the trace dock build the same scene by hand. The practice benchmark, the trace-repaint benchmark and the comparison benchmark each create the QApplication if none exists, size and show a canvas panel, add a shape to the engine, redraw, and show a DockTraza, all with the same port and no-request members. The three copies can drift apart, and every new dock benchmark would need a fourth. One shared setup is wanted, so that each benchmark states only its shape and what it does afterwards.

Today VistaPractica, VistaTraza and VistaComparada each have a constructor that does the same steps. It creates a QApplication from static argc and argv when none exists. It makes a PanelLienzo on the engine, resizes it to AnchoLienzo by AltoLienzo, shows it, and calls Redimensionar with the panel's real size. It adds a single Figura, calls Redibujar, and builds and shows a DockTraza over motor, panel, puerto and peticiones. Each also declares its own PuertoVentana, SinPeticiones, Motor and the two unique_ptrs. The only real differences are the figure and what follows the setup: Empezar for the practice, IrA(100) and Centrar for the trace view, and an event filter on the panel for the comparison.

I'll put that setup in a base struct in a shared header, vista_dock.h, that takes the Figura in its constructor. Each benchmark then inherits from it and passes its circle. A base rather than a free helper keeps the `motor`, `panel` and `dock` names the derived code already uses unchanged. It also keeps member order, so puerto and peticiones are built before the Motor that takes puerto, and the dock and panel are destroyed before the engine. The header has to pull in motor, panellienzo, docktraza, puertoventana, dibujos and sinpeticiones, so the benchmark files can drop them. The comparison file still uses DockTraza and partecomparacion types directly, so it keeps those includes. ContarRepintado stays a derived member and is installed after the base is fully built.

The check is that the benchmarks still build and report as before. The shape must still be on the canvas before the dock is first updated, and the QApplication must be created only once across fixtures.